DMA into VRAM during the active display writes its words at the wrong time compared with Genesis Plus GX. That emulator writes each line's share of words as soon as that line's stretch begins, not spread across the line. Mid-line VRAM contents and replays should match it, and the line-by-line DMA test should check that timing.

Today the display DMA test runs one full line and checks that 9 words (18 bytes) have landed, with word 9 still clear. That only shows the count after a whole line. It cannot tell whether the words arrive at the line's start or trickle in during it. I am moving the VRAM writes to the start of each stretch, as Genesis Plus GX does. So the test has to pin the exact moment.

The new check stops one clock short of the line's end (ClocksPerLine - 1). There the first line's 9 words must already be in place and word 9 still zero. After running on to ClocksPerLine, one clock more and exactly the second line's start, words up to 17 must be written and word 18 still zero. DmaBusy must stay true throughout.

In VdpPorts, I split the count of words still to write (Unwritten) from Remaining. That keeps the DMA's end clock and the 68000's bus hold on the old timing while the writes run ahead. The Advance loop also needs to handle a stretch that begins exactly at the clock it runs to.